When the demo player is paused and the window is uncovered or resized, it does not show the paused picture again. The most common case is switching to or from the full screen with F. The window then stays blank or stale until play resumes, because while paused no frame is composed or swapped. The picture should come back at the window's new size, scaled into the full screen between black bars, and it should be the same picture as before when the window returns. While playing, nothing extra is wanted, since the next frame already covers it.

Today, runDemoLoop treats the events it takes while paused as follows. Escape ends the run, Space resumes, designed keys update session.keyDown, other keys go to keyPressed, and anything else falls through to `continue`. While paused, nothing is composed or swapped except what showWhilePaused asks for. An expose or resize therefore has no effect, and the window keeps whatever the window system left in it. The switch to full screen makes this worse, because the window takes its new size some time after the key is pressed. Redrawing when the key is handled would draw at the old size. The redraw has to follow the window system's own notification.

My plan is to give the platform layer an event kind meaning "uncovered or changed size", and to give DemoDriver an optional showAgain hook. The loop calls it only for that event, only while session.paused, and only if the hook is set. The player wires the hook to presentFrame at session.demoTime. I want a hook rather than composing a frame in the loop because the loop's contract is that no frame is composed while paused. The player already knows how to present the held picture, including the time bar. The hook being optional keeps other drivers unchanged. While playing the event is ignored, because the next frame redraws anyway. The header comment on runDemoLoop needs a sentence about this.

In the scripted run-loop test, I add a shown event before the pause and one during it. The test should pin down that "shown again" is logged exactly once, between "pause" and "resume", and that framesComposed still rises by only 2.